When a scenario run's output folder already holds a FIFO named where the run writes a frame, the contact sheet or the saved project, the run hangs at that write indefinitely. It should stop straight away with exit code 3, naming the path in the form "cannot write <path>: is a FIFO, not a file", and it should do so before writing any frame. Today a misplaced pipe leaves a batch job stuck with no message at all.

At present the scenario run opens each output path for writing with no check first. Opening a FIFO for writing blocks until some reader appears, so a pipe sitting where frame_0003.png, contact_sheet.png or project.daubrix goes stalls the whole run. The reading side already refuses anything that is not a regular file. For writing, I am adding a shared check, OutputFileProblem, that opens nothing and reports "is a FIFO, not a …" or "is a folder, not a …". It still allows a free path, a regular file or a character device such as /dev/null. The pass writer, the PNG writer, the whole-file writer and the project save each call this check before they open a file.

The run should stop before its first frame. Checking only at each write would leave earlier frames behind, so the scenario command probably needs to check every output path it plans to write before rendering, and I still need to look at where that happens. The test covers all three names, each in its own folder. For each one it expects exit code 3, the exact message containing the pipe's path, and no frame_0002.png in that folder.